Each display client starts its background worker from its own constructor and stops it from its own destructor. Every concrete client and test probe has to remember to do this at exactly the right point. If one gets it wrong, the worker can run against an object that is only half built or half torn down. I want every client, whether made by the factory or built directly in a test, to start working only once it is complete and to stop before any of its parts go away. New client types should not have to repeat that ritual.

Today the worker's life is tied to the most-derived constructor and destructor. The Vorlix3 base declares StartWorker and StopWorker with comments that give the rules: "call it once the object is complete" and "call it before anything the link's handlers use goes away". The test probes follow the same pattern. TProbeClient and TRefusingClient call StartWorker at the end of their constructors and StopWorker in their destructors. The debug client tests build TDisplayClientDebug directly and then expect log lines such as the creation message, so that client probably starts itself the same way. The rule is easy to break. Any class that derives from one of these, or that adds members after the call, puts the worker thread alongside an unfinished or partly destroyed object.

My fix takes the start and stop out of the client classes entirely. StartWorker and StopWorker become virtual hooks on the base, which the Vorlix3 base overrides to bring its link up and down too. A small wrapper template, TStartedClient<T>, derives from the concrete client and forwards its constructor arguments. It calls StartWorker in its own constructor body, where T is fully built, and StopWorker in its destructor, before T's members are destroyed. A MakeClient<T> helper returns such a wrapper as a unique_ptr, so CreateClient keeps its return type. I could have kept explicit calls and simply checked every constructor, but that repeats the fragile rule instead of removing it.

Several places need to follow. CreateClient switches from make_unique to MakeClient for the debug, serial and TCP/IP clients. The test probes lose their self-starting code and their `final`, because the wrapper has to derive from them. Aliases keep the old names TProbeClient and TRefusingClient, so those tests read the same. The serial and TCP tests construct through the wrapper or MakeClient. In this debug test file every direct TDisplayClientDebug becomes TStartedClient<TDisplayClientDebug> with the same TDisplayBase arguments. I still need to check that the debug client's own constructor and destructor no longer start or stop anything, so the worker is not started twice.

There are edge cases to watch. The Vorlix tests still call ThreadStart after construction, so ThreadStart stays separate from the worker start. The wrapper must forward extra constructor arguments unchanged, such as the serial client's device opener. Stopping also has to stay correct when a client is destroyed in an inner scope while worker cycles are still passing, which is the case the "WithoutVariablesLogsNothingButItsCreation" test covers.

The existing debug tests should keep passing without any change to what they expect. They cover the creation log, reacting to changed variables, ignoring unlisted sources and unchanged values, rotating multi-line values under the test clock, and only warning when strings are pushed. Together they show that a wrapped client still behaves as before. The probe tests on the base should show that a worker started through the wrapper comes round and that destroying the wrapper stops it cleanly.